Each tab's state is spread across several parallel places today. The window layout keeps its own per-tab arrays of browser and dropdown boxes, indexed 1 to kTabCount. The address bar keeps its combos in a separate collection, and the browsers are in yet another. The session's tab model holds progress and status. Code everywhere loops over fixed index ranges and bounds-checks by hand. I want each tab to be one object that owns its page, address box, state and placement boxes. Layout and the other shell code should reach a tab through that object, so the pieces cannot drift apart.

Right now WindowLayout holds two std::array<layout::Box, kTabCount + 1> members, m_browser and m_dropdown. Slot 0 is unused, and both are filled in the constructor with kBrowserLeft and kDropdownLeft. applyBrowser reads m_browser through browserBox and moves m_c.browsers.widget(tab). applyDropdown reads m_dropdown through dropdownBox and moves m_c.addressBar.combo(tab). formResize, placeForBars, fitBrowserHeight, placeSelectedBrowser and placeTab all index these arrays by tab number. So a tab's geometry lives in the layout, its widgets live in two other containers, and its state lives in the session. Nothing ties them together except the integer.

The tabs side now has a tab collection of BrowserTab objects. Each one carries pageBox, addressBoxPlace, page(), addressBox(), browser(), state() and number(), and it is reachable through m_c.tabs. I'll drop both arrays from the layout and store the boxes on the tab itself. browserBox and dropdownBox keep their signatures but return m_c.tabs.tab(tab).pageBox and addressBoxPlace. Callers in other files don't have to change how they ask for geometry.

I'm not turning every method into one that takes a BrowserTab&. The public API is int-based: placeForBars(int), fitBrowserHeight(int), placeTab(int), applyBrowser(int). DisplayModes and TabSelection call it with plain numbers. So I keep the int parameters and look the tab up inside. Loops that used to run from 1 to kTabCount now range over m_c.tabs and take each.number(), which matches what DisplayModes and StagedLoading are doing. The formResize lambdas capture i by reference inside a range-for body with a const local, so each step sees that iteration's number. For the fitBrowserHeight loop I capture the tab reference and call number() inside. Trap::step probably runs the lambda right away, but that is worth a quick check before relying on the reference staying valid.

The constructor now writes the left edges into each tab's boxes. That only works if m_c.tabs is fully populated by the time WindowLayout is built. TabControls is passed by value, so its tabs member must be a reference or a handle to the shared collection, not a copy. Otherwise the boxes I set would land on a copy nobody else sees, and I need to confirm that. Before, both arrays were also zero-initialised for top, width and height. A BrowserTab's boxes need the same defaults, which probably come from layout::Box's own initialisers, but I should check.

I'm also adding layOutTabs, which runs placeTab, placeForBars and fitBrowserHeight for every tab. Whoever creates or recreates tabs can then lay them all out in one call instead of repeating that loop. The includes change from the address bar header to the tab collection header, and the layout header stops including browser_pool and array. Commands, DisplayModes, TabSelection and StagedLoading switch to the same m_c.tabs access. Their manual t < 1 || t > kTabCount checks become m_c.tabs.contains(t). Any remaining users of the old address bar and browser pool still need a look.

Tests should pin down two things. After construction, every tab's pageBox.left equals kBrowserLeft and addressBoxPlace.left equals kDropdownLeft. After formResize at a given outer width, each tab's page and address box geometry match browserWidth and dropdownWidth. A further test should check that browserBox(t) and the tab's own pageBox are the same object, so there is no second copy. Finally, with the address bar hidden, layOutTabs should leave every page's top and height matching what placeForBars and fitBrowserHeight compute from the bar state.